The run command of the command-line benchmark can only print "Scene N : X fps" text lines and a score. That is awkward for scripts and CI, which have to scrape the text. It also can only run once, so results are noisy. And it always uses the default EGL setup, so on a machine with several GPUs there is no way to choose which one is benchmarked. I want run to do four things: write a JSON and/or CSV report to a file or to standard output with "-"; repeat the run several times and keep the median; let me choose the EGL platform and device; and keep plain text output unchanged when no report goes to standard output.

Today RunCommand builds an EglContext from the width and height only. It runs ID_INIT_BENCHS once and waits until displayMode leaves kModeBenchmark. If resultsAvailable is unset it bails out. Otherwise it saves, prints one line per selected scene from BenchState.sceneTime, loads the result table and prints the score of the isThisMachine row straight to out. There is no place where per-frame or per-run data is collected, no loop, and every output goes to the text stream.

The options struct is gaining jsonPath, csvPath, repeat, egl and device, and the parser is gaining the code that fills them. The command now has to honour them. For the GL side, I pass o.egl and the device to EglContext. Device is -1 when --device isn't given, so I clamp it to 0 rather than pushing a sentinel into the context. The EglContext constructor probably needs the matching extra parameters; I still have to check that.

For the reports I want a RunReport object from a new cli_report header that owns the state, so RunCommand stays readable. StartReport records the options and the GL vendor, renderer and version strings. The view gets a frameTimes pointer to it so it can record frames as they happen. That is why the report goes on the heap and why I clear the pointer once the loop ends, so the view never holds a dangling pointer. The run body goes in a loop over o.repeat, and each pass calls report->EndRun with the scene times. Afterwards UseMedians writes the median times back into BenchState.sceneTime. That way saving, the text lines and the result-table score all see the median, and I don't need a second code path. A stop before the last scene still returns 1 on any repeat.

Output needs care. If either --json or --csv is "-", the report owns stdout, and mixing in "Scene" and "Score" lines would break parsing. So text output is gated on neither path being "-". The score is stored in report->score rather than printed directly, so WriteReports can include it. It stays 0 if no row matches the machine, and when text is on I print it once as "Score : 0" instead of skipping it as before. I must check that a missing row is reported sensibly. The exit code now needs both the save and the report writing to succeed. Saving still happens before anything is printed.

Tests should cover these cases. JSON to "-" suppresses the text lines and carries the same per-scene values. CSV and JSON to files contain matching numbers. --repeat N gives the median. An unwritable report path makes the exit code 1. The test fixture is gaining a reset of resultsAvailable so an earlier run doesn't leak into the ranking.